The fetch benchmark's figures are noisy and unfair. Dirty pages left over from earlier writes, such as the request bodies prepared for curl, get flushed during the timed run. That cost is billed to the program under test or to the plain-write baseline. Each timed measurement should start from a clean page cache so the comparison reflects only its own work.

Inside the BestOf loop, Fetch creates the icb folder and has CurlPost write the order bodies. It then immediately times installation.runAuto(sandbox) and subtracts emptyRunMs. The bodies CurlPost just wrote are still dirty in the page cache, so the kernel may write them back while the program runs, and that I/O counts against the program. The plain baseline, PlainWrites(files, plainFolder), has the same problem. It starts timing right after the runs that produced the icb files, so their unflushed data can land in its window.

I call ::sync() just before each timed section: after CurlPost and before runAuto, and at the start of each plain BestOf iteration. Syncing inside the timed helpers would only add the flush to the measurement. Because the sync sits outside the clock, it changes no logic, and the 1e300 failure paths stay the same. A check should confirm that repeated fetch figures spread less widely than before.